When creating a table is cut short by a kill, on a file system without unnamed files, a private file named like "NAME.new-PID-…" stays beside the table. Today these leftovers are only cleaned up when a later create of the same table fails to link the file whole. In the common case the register already exists, so the next start only opens it and the junk stays forever. Opening or creating the register should sweep away leftovers from dead processes. A running program's private names must stay.

Right now the cleanup is a file-local helper, removeStaleTemporaries, that only DbfTable::create calls, and only on the fallback path after linkWhole fails. It lists "NAME.new-*" in the file's directory and parses the PID after the prefix. It removes a name only when kill(pid, 0) fails with ESRCH, so a live or unknown process keeps its file. That check is right. It is just reached too rarely. openOrCreateRegister returns DbfTable::open as soon as a register is found, and that is exactly when a killed earlier creation has left something behind.

I'll make the helper a public static, DbfTable::removeLeftovers(const QString &path), with the same body and a header comment, and call it from both places. Doing the sweep inside open() would also work, but open is a read path that is probably used on many files. A sweep there would cost a directory listing each time and would touch files the caller never asked about. The register opener is the one place where this matters. It has to compute the final path before the branch, taking the found name when the letter case differs, so the sweep matches the real file name. That path is then used for either open or create.

The test belongs after an already-existing register makes create throw. It should plant two files: "NAME.new-999999999-1a", with a PID that almost surely isn't running, and a file carrying our own applicationPid. After openOrCreateRegister, the directory should hold exactly the register and the live name. That pins down both the removal and the ESRCH-only guard.